Right-clicking in the IRC text view brings up no menu at all. The view opens no popup of its own, and the host window's context-menu hook is never called either. Users expect a right-click to offer something useful, such as the search that is otherwise reached with Ctrl+F. The view should show its own context menu when the user right-clicks ordinary text. Over a link it should still show no menu, so the right button's release keeps opening the link as it does now. The host window's context-menu hook should stay uncalled in both cases.

At present the view swallows the context-menu event. The existing test sends a right click and then a QContextMenuEvent, and it expects no active popup, `host.contextMenus` still at zero and no link opened. The header is gaining search features: `openSearch`, a `SearchBar`, and a menu item "Найти..." mentioned in the comment beside it. So the view now needs a QMenu of its own, held by the view and reachable from outside, and I expose it as `contextMenu()` so tests can see whether it is showing. I keep the menu on the view and don't pass the event up to the host. That keeps `host.contextMenus` at zero and puts the menu next to the search it opens.

The hard case is a link. Right-clicking a link opens it on release, and a menu popping up over a link would clash with that. So when the context event lands on a link, the view shows no menu. Timing also matters. On desktops where the menu is raised on the press, the event arrives between press and release. If the view used the menu there, the release could be lost, and the link would stop opening. The view has to let the link open on release in that case.

The test becomes a small table with two cases: text at line 0, column 3, and a link at line 1, column 6. Each case sends a press, then the context event, processes events, checks `isVisible()` on the menu against the expected value, hides the menu, and sends the release. Hiding the menu before the release keeps the popup from swallowing it. The test then checks that the host hook was never called and that exactly one link opened in the link case and none on plain text. I clear `opened` per case and wrap each in SCOPED_TRACE. The file's header comment needs updating to describe the new behaviour.